The unit test suites have grown several cases that overlap or check behaviour another test already pins. That makes them slower to read and to keep current as the code changes. In the SQLite database tests, the standalone case about pending control writes is one of these. The wanted outcome is a leaner suite with the overlap gone, while every behaviour that matters stays covered somewhere.

The sqlitedbtest case pendingcontrolwritesonlyforregisteredtags registers "c1" twice through putctrltag and writes raw rows into ctrlwrites for "c1" and "c2". It then checks three things. pendingctrl returns only the two "c1" rows, with time 100 and VAL_INT on the first and "on" as bytes on the second. After markctrl on the first row, one row stays pending. After putctrltag("c1", false), nothing is pending. The case mixes registration, filtering, type decoding and marking in one long sequence, which is the kind of sprawl I am trimming from the other suites too. There I am folding the iovalues roundtrip cases into one loop, the requesttest responsesreadback case goes, and the LogviewTest formatting cases become a single table.

I am dropping this case rather than rewriting it into a smaller one. Before I do, I need to confirm that the control-write path (putctrltag, pendingctrl, markctrl) is still exercised elsewhere, probably through the component that consumes pending writes. If it is not, its three rules would go untested: unregistered tags are skipped, double registration counts once, and unregistering hides rows that are still pending. The neighbouring cases, such as soerecordkeepseveryfield and otherwritersshowaschange, stay as they are. The fixture and the query helper are still used by them.